The current buffer, view and window are reached through global accessors. This hides the fact that they belong to a given text state, and it prevents more than one interpreter from holding its own editing state. Code that looks up the current buffer or view should get it from the text state of the interpreter that is running.

In bi_macro_record, the 'B' case calls buf_current() with no argument to find the buffer to record into. The 'R' case calls view_current() to decide whether key_prepare_command should run. That command already takes in.text, so one line both hands the text state along and reads a global. Across the project, the lookups for the current view, buffer and window are getting a TextState& parameter. Callers elsewhere, such as search, key dispatch and file replacement, now pass ts or in.text. Settings and redraw bits are also being read from ts.curline. Once buf_current and view_current take the state, these two call sites stop compiling unless they are updated, so here I only need to pass in.text.

Behaviour should stay the same. A null buffer still raises ERR_NOT_ALLOWED_ON_OBJECT. Setting R while r_flag is 0 still prepares the command only when a view exists. A test should cover both of these paths with and without a current view.